The traffic chart on the Metrics tab costs too much CPU while it just sits there. It redraws once a second, and the redraw is expensive for what it shows. The QML side also does too much work around it: it turns raw samples into heights itself and builds the background and grid lines out of other items. The chart should take the raw samples and a minimum scale straight from QML, draw its own background colour and horizontal grid, and be cheaper to repaint, with no visible change. Leaving the Metrics tab open should not keep the machine busy.

Right now TrafficChartPlot only takes ready-made heights through setHeights. In paint() it turns on antialiasing for everything, fills the gradient area polygon under the line, then strokes the whole line as one drawPolyline with round caps and round joins. The caller works out the heights, probably by calling StatsFormatHelper::normalize from QML, and the background and grid are probably separate QML items stacked around the plot. All of that runs again every second.

Two things in paint() make it expensive. First, an antialiased polygon fill costs several times as much as a plain one, and here it buys nothing, because the area's upper edge lies under the line stroke anyway. Second, a stroked polyline with round joins gets outlined as one shape that crosses itself at every turn. I plan to fill the area with antialiasing off. For the line, I build a QLineF for each pair of neighbouring points and draw them with drawLines and square caps, keeping antialiasing on for the stroke only. The square ends overlap at each vertex and hide the joins, so the look stays the same. Since the line is never empty at that point, reserving line.size() - 1 segments is fine, and a single point simply gives no segments. I also keep the translate by half the line width, so the stroke still stays inside the item.

The grid goes into the same paint, with antialiasing off, so each line is exactly one pixel high. Its y position is i * height() / (m_gridLines - 1), rounded and clamped to height() - 1, which puts the last line on the bottom edge and not outside the item. The loop needs at least two lines, so a count below two draws no grid. I draw the grid before the early return for an empty line, so an empty chart still shows its grid. Because the constructor calls setAntialiasing(true), I have to switch the render hint off explicitly here and not rely on the default.

For the background I use the painted item's own fill colour and do not paint a rect. setBackground calls setFillColor, and it turns on opaque painting only when the colour's alpha is 255, so a see-through background still blends with what lies behind the chart. Grid line count and grid colour share one gridChanged signal, and each calls update().

Samples come in as a QVariantList, the way QML holds them, together with a minimum scale. Each setter returns early when nothing changes. Otherwise it emits its own signal and recomputes heights through StatsFormatHelper::normalize, so both the normalising and the redraw happen in one place. Because setSamples already returns early on equal samples, handing over the same samples again costs nothing. The QML that draws the chart still needs to pass samples and the scale in and drop its own grid and background items. I still need to check that the header declares the new properties and signals.

The test should pin down the mapping. With a minimum scale of 60, the samples 30, 0 and 120 should give 0.25, 0.03 and 1.0. Then 30 and 0 alone should give 0.5 and 0.03. Raising the scale to 300 should turn that into 0.1 and 0.03. Setting identical samples again should not emit heightsChanged.